Text boxes on the board have two visible flaws. When a teacher finishes editing a box and leaves it with no text, or only whitespace, the box stays on the page as a bare frame that nobody wants. It should disappear. A box that never had any text should leave nothing behind in the undo history. A box whose text was deleted should go as a single undoable step, and undoing that step should bring the text back. The second flaw: italic or bold-italic letters, and thick outlines, let the frame's outline cut through the glyphs. The frame should fully enclose the letters with some clearance.

At the moment, finishEditing takes the plain text, returns early if it matches the "string" property, and otherwise pushes an update-property command. When the box is not on the current page, it sets the property directly instead. Nothing looks at whether the text is empty, so a box cleared by typing stays on the page as its frame. frameRect is simply QGraphicsTextItem::boundingRect, which is the laid-out advance of the text plus the document margin. Slanted glyphs lean past their advance, and the outline is drawn on the frame with half its width inside, so thick pens and italic fonts run over the letters.

For the empty box, I check early in finishEditing whether the box is on the current page and its trimmed text is empty. Removing the box right there is risky. finishEditing can be called from the box's own focus-out event or from inside a command, and taking the component off the page may release the object that is still running. So by default I defer the removal with QTimer::singleShot(0, this, …). A bDropNow parameter, defaulting to false, lets callers that know it is safe drop the box at once. The deferred dropIfLeftEmpty runs its checks again. If editing has been reopened, text has come back, or the box is "locked", it leaves the box alone. It also holds a shared_ptr obtained from getSharedComponent for the rest of the function so the object survives its own removal.

Undo behaviour splits into two cases. If the stored string is empty, the box never had committed text, and it should leave no trace. That needs a new CControlLayer::withdrawInsertion. It walks back over steps that only set properties of this component until it reaches the step that inserted it, marks those steps obsolete and undoes them, then removes the component from the topic. If withdrawal fails, or the string was not empty, I restore the old text with setString and push a normal delete command, so that undo shows the text again. If the delete is refused, the box is cleared again.

For the frame, I add an overhang margin. Measuring ink on the document's own layout is unreliable because the layout may be half-updated when it emits update(). Instead I lay out each block in a separate QTextLayout using the block's formats, the default text option, and the line width taken from textWidth minus the margins. I union the QRawFont::boundingRect of each glyph, offset by the block's position. QGlyphRun's own bounding rect is the advance, so it cannot be used. The ink rect is padded by two units plus half the outline width when there is a pen. Whatever sticks out past the text rect becomes m_overhang. When it changes I call prepareGeometryChange. I recompute it on documentLayout()->update, which also fires on a font change that leaves the size unchanged, and whenever the outline pen changes.

Separately, the pen colour editor should offer a "none" shade for outlines of items that have a fill, so a text box's outline can be turned off.

Tests should check that boundingRect contains the tight ink of a 96-point italic word, and also bold italic, with a 300-unit outline, widened by the whole line less one unit. For empty boxes they should cover three cases: new with nothing typed, new with text typed and then deleted, and existing text deleted. Each box must leave the page. The first two must leave no undo step, and the third must leave a "Delete" step that undo reverts.